When the main window is hidden into the notification area and that area then goes away, for example because the panel crashes or restarts, the program can no longer be reached. It keeps running with no window and no icon. In that case the hidden window should come back on its own, not minimized. When a notification area returns, the icon should take its place there again so the window can hide into it once more.

Today SysTray only keeps looking for a notification area while it is still missing: m_retry calls showWhenAvailable until the icon can be shown, then stops. After that nothing checks again, so if the area disappears later, Form1 never hears of it and a window hidden by HideForm1 stays hidden for good. I'll add a second timer that runs while the icon is shown and calls checkNotificationArea. If the icon is wanted and visible but m_available() now says no, it hides the icon, restarts the retry timer and emits a signal. Form1 reacts by calling ShowForm1, but only when the window is not visible and the program has not exited. I keep the decision about the window in Form1 and out of the tray, and I reuse the existing retry path for the return of the area.

The test in the Form1 views suite should pin down each step. While the area is present, an explicit checkNotificationArea leaves the hidden window hidden. After trayAvailable turns false, the window becomes visible, is not minimized, and mnuSysShow is disabled. Once trayAvailable is true again, the icon is shown again and HideForm1 hides the window once more.